Models report parameter changes to the remote peer through a process-wide sink that is installed and cleared globally. Tests have to install it and remember to clear it, and nothing ties a model to the remote server that is listening. Models should be given the place they report to as an explicit, non-owned dependency, and the remote server should point that place at itself.

Today CKamsel::ReportToRemote calls torvo::NotifyRemoteParameter, which forwards to whatever sink was last set with InstallRemoteParameterSink. CRemoteServer::Start installs its dispatcher there and Stop clears it. The propagation test fixture installs a fake in SetUp and has to clear it again in TearDown. The hidden global is the problem: it couples every model to a single static slot. I'd rather hand the sink through ModelServices. It gets a RemoteSink() getter and a SetRemoteSink() setter, and ReportToRemote reports only when it is not loading and the sink is non-null. A small relay object, RemoteParameterRelay, lives in ProgramContext as remoteParameters. It goes beside the IRemoteParameterSink interface in a header of its own. The server retargets the relay instead of touching a global. Models can then hold the relay as their sink for the program's whole life, even while no server is running.

In the dispatcher test, the global calls give way to a local relay targeted at the dispatcher. The test should still show that codes 40 and 28 reach the peer as 0x1003 messages carrying codes 17 and 16. A change for 10 (Reject) has no code and must send nothing. The app-functions test should show that a relay with no target drops changes quietly, and that clearing the target stops delivery. Where the relay gets installed into ModelServices still needs a look.